Reading the common settings has two weak spots. A list value stored with no enabled mark (a null in blnEnabled) should count as enabled, keep its rate and sort in its normal place, with no message. Values marked disabled must stay disabled. Second, when one of the list tables cannot be read, for example because its columns differ from the expected layout, the whole read should fail. The user gets one message that starts "The common settings cannot be read:" and names the table. No partial lists are kept, and the program's connection is closed. This matters on both the file and the server databases.

ReadGlobalSettings(2, dbFolder) fills gGlobal->MetaDataLists from tblMeta1 to tblMeta3. Each entry in MetaDic carries Enabled and HourlyRate. The seeded data only has rows whose blnEnabled is set, so nothing yet covers a null mark. A null probably reaches the conversion to a boolean as an empty variant. Depending on the backend, that either ends up as false or trips an error. I need to check how the reading code converts the column. The rule I want is simple: only an explicit false means disabled, and a null means enabled.

The second gap is the error path. If reading one list table fails, for instance because a column like strCategory in tblMeta2 is missing, I suspect the reader carries on with the other lists or keeps half of what it read. I want the read to be all or nothing. On any failure in a list table, ReadGlobalSettings returns false and MetaDataLists ends up empty. The user sees a single dialog whose text starts with "The common settings cannot be read:\r\n" and includes the table name. The connection in gConnection is also released, the same way other failed reads probably leave it. Clearing the lists at the end, rather than building them into a temporary object and only swapping in on success, would risk leaving a stale half-state. So I need to look at where the lists are filled and make sure nothing is published before every table is read.

There are some edge cases to cover. An unmarked value may sort first ("Aa unmarked") or fall between existing ones ("C unmarked"). Both must appear in the usual name order. That guards against the null rows being appended separately or read in a different pass. tblMeta3 holds only unmarked values, so a list made up entirely of nulls still has to come through. The rate of 10.0 must be read alongside the mark. O'Brien, which is seeded as disabled, must stay disabled so the fix does not simply force everything to true.

The tests run under TEST_P, so they cover both database kinds. The null literal is passed through vb::Null() so each backend stores a real null. For the failure case I rename the column with an alter statement and then start from a fresh cGlobalSettings. That way the empty-lists check tests this read alone and is not affected by the seed's earlier state.

So the first test pins down the order of all three lists, Enabled and HourlyRate for each unmarked value, Acme enabled, O'Brien disabled, and that no dialog appears. The second test pins down the false return, a Count of zero, exactly one dialog with the prefix and "tblMeta2" in its text, and that gConnection is empty afterwards.